The grid's scroll bars are not real. It records ranges and positions in its own fields, but the window never gets WS_HSCROLL or WS_VSCROLL and no native bar appears. The "bar" is only bookkeeping that tests read back. I want the grid to drive the window's own bars as ScrollBars asks. The horizontal bar should follow LeftCol and the vertical bar TopRow, unless VirtualView is on, in which case the descendant owns the vertical bar. Clicks, thumb drags and keyboard moves must keep the bars and the grid in step. Users need bars they can see and use.

Today TCustomGrid keeps a private pair of TGridScrollInfo records in FBars. UpdateScrollRange fills them with FFixedCols..FColCount-1 (or rows), a page of the visible count and the current TopLeft. UpdateScrollPos patches only Pos. Nothing reaches the window. Dispatch intercepts WM_HSCROLL and WM_VSCROLL by hand, and ScrollBarMessage decodes WParam against local constants such as ScrollLineUp and ScrollThumbTrack. It reads the thumb position from the 16 bits in the high word. The public ScrollInfo/SetScrollInfo pair exists mainly so tests and virtual-view descendants can poke those records.

The fix is to let the window own the state. UpdateScrollRange should first set or clear WS_HSCROLL and WS_VSCROLL in the window style according to FScrollBars. Showing a bar shrinks the client area, so MaxTopLeft and the visible counts have to be computed after the style change, not before as now. I then want a small SetBar helper that fills a TScrollInfo and hands it to TWinControl::SetScrollInfo. nMin is the first scrolling column or row. nPage is the visible count, at least 1. nMax is Last + Page - 1, so the largest position the native bar allows is exactly the largest LeftCol or TopRow that still fills the window. The old range ran to FColCount-1 and said nothing useful about where the thumb can stop. SetBar compares against GetScrollInfo first and skips the call when nothing differs. That avoids needless repaints and, probably, size messages that would feed back into UpdateScrollRange.

When the restricted TopLeft differs from the current one, I assign FTopLeft and call TopLeftMoved directly rather than going through MoveTopLeft. This keeps the correction inside the FUpdatingScrollBars guard and sets the bars once, with the final position. For the same reason UpdateScrollPos gets an early return on FUpdatingScrollBars. Otherwise it calls SetScrollPos only when GetScrollPos disagrees with FTopLeft. In VirtualView the vertical bar is never touched, so a descendant's own range and position survive.

For messages, TWinControl now seems to declare virtual WMHScroll and WMVScroll taking TWMScroll. I override those, drop the Dispatch override, and use ScrollCode and the SB_* constants. One edge case matters for thumb messages. The message carries only 16 bits of the position, so a grid with many rows would wrap. For SB_THUMBTRACK and SB_THUMBPOSITION I ask for SIF_TRACKPOS and use nTrackPos when its low 16 bits match the message, and keep the message value otherwise. Clamping to First..Last stays as it is, and SB_ENDSCROLL and other codes still return without moving.

In the header, TGridScrollInfo, ScrollInfo, SetScrollInfo and FBars go away, along with the Dispatch declaration. SetBar is declared privately. Test helpers that relied on a grid without bars probably need an explicit SetScrollBars(gsbNone), because the bars now eat client space and would change the visible counts the key tests expect. I should check what the default for ScrollBars is.

The tests should size a grid with gsbBoth so the client area is still 200 x 100 and assert that. They should read both bars through GetScrollInfo: the horizontal range 1..11 with page 2 for twelve columns, and the vertical bar likewise. They should step through line, page, end, start, thumb-position and thumb-track codes, checking LeftCol and GetScrollPos after each. Thumb tracking must do nothing until goThumbTracking is set. A key such as VK_END should move the bar's position to the new LeftCol. For VirtualView, a descendant-set vertical TScrollInfo should remain untouched.